Three places build a desktop configuration that serves pages from the own scheme at the own origin: the page-calls test, the bench harness and the shell. Each repeats the same setup by hand, including injecting the bootstrap script. That copying invites drift, and a new caller can easily forget the script. I want one shared way to get this configuration, so every such desktop comes out the same.

Today the Page test constructor fills a platform::DesktopConfig field by field. It sets the identifier, scheme from page_scheme, own_origin, web_data_dir, runtime_dir and own_origin_script from page_bootstrap_script(). It also adds its window, assets and on_message. The bench Harness and run_shell carry the same block, differing only in identifier and directories. Nothing ties the scheme, origin and bootstrap script together, and if one caller drops the script its pages probably lose the bootstrap handling. I'll add a helper beside page_bootstrap_script in the bridge code. It takes the identifier and the two paths and returns a config with those six fields set. That header gains an include of filesystem.

Each caller keeps adding its own windows, assets and handlers afterwards. I prefer this to a builder, or to defaults inside DesktopConfig, because the platform layer probably shouldn't know about ludora's scheme or script. For this file, the page test becomes one call with a pid-based identifier, folder_ / "web" and folder_. Its behaviour should stay as it was, so the existing order test still exercising calls through the page is the check.